A pass result keeps its result lines twice: once as the plain text lines the results area shows, and once as the structured records (caption, value, unit, text) that the table, the CSV export and the budget page use. The two are filled separately, so they can drift apart, and the tests spend effort checking that they still agree. The text lines should instead always be exactly the records' texts, coming from one source. The results area, the table and the exports must keep showing the same lines, in the same order and count.

Today `calc::PassResult` holds a vector of strings, `results`, alongside `resultRecords`. `ResultsArea::show` joins `results` into the memo text. The tests index `results` to compare it with table cells, with `resultRecords`, and with the budget analysis. One test already asserts that `resultRecords.size()` equals `results.size()` and that each record's `text` equals its line. That check exists only because the two are kept separately. Whoever fills them has to keep them in step by hand.

I want the lines derived from the records, so I am turning the data member into an accessor, `results()`, that probably builds the vector of strings from `resultRecords` on each call. I could keep both fields and let the tests keep catching mismatches. That leaves the duplication in place and only reports drift after it happens. Deriving the lines removes any way for them to differ. Callers keep getting a vector of strings, so the joining in `ResultsArea::show` and the indexing in the tests change only in how they reach it.

The risky part is lifetime. If `results()` returns by value, `const std::string& line = r.results()[i]` binds to an element of a temporary that is destroyed at the end of the statement. So every such reference has to become a copy, as in `expectAgrees`, the summary line in the budget test, and the caption check. A range-for over `r.results()` is fine, because the range expression's temporary lives for the whole loop. In this table test, every use of `r.results()[i]` is consumed inside the same full expression by `q(...)`, so nothing dangles. The per-iteration calls rebuild the vector each time, which is wasteful but harmless for tests. In production code I would still check that no caller keeps a pointer or reference into the old member.

Besides this table test, the change reaches `ResultsArea::show`, the budget and export tests, and `expectAgrees`, and probably every other reader of the old field. Whatever fills `results` now has to stop, and that still needs checking. The tests should keep pinning down the behaviour that matters. The table has `results().size() + 2` rows when the level rows are shown and exactly `results().size()` rows when `pr_Uroven` is unchecked. The summary line, at `lines - 2`, still starts with the volume-error caption and carries `formatRounded(r.totals.dVc, 3, sep)` and "%". Each record's text still equals the corresponding line.